The export paths that turn a PDF into plain text or Word each carry their own copy of the same opening steps. These steps open a working copy, count the pages, refuse an empty document, send the first progress report and map the pages. Any change to that start has to be made in every copy. I want a single shared way to begin an export of every page, so the exporters cannot drift apart.

Today `a_texto` and `a_word` each call `abrir_para_copiar` and then `total_paginas`. Each fails with `SinPaginas` when the count is 0 and with `Cancelado` when the first `progreso(0, n)` returns false, and only then calls `mapear()` on the copy. The order matters. A cancel at zero has to come before the page map is built, and the empty check has to come before any progress is reported. I'll put this sequence in one function in the convertir header, next to `abrir_para_copiar` and `total_paginas`. It returns the copy together with its page count, because both callers need `n` for their loops and for `en_paralelo`.

The header then needs `convertir.hpp` for `Progreso`. `Copia` gets moved into the result, so it has to stay movable, and `mapear()` runs on the moved copy. Other exporters probably repeat the same steps and are worth a look. Tests should check that an empty document still gives `SinPaginas` with no progress call. They should also check that a refused first report gives `Cancelado`, and that both outputs are unchanged.